Three places measure text on a single line with the same hand-written sequence: the check box fitting itself to its caption, the label fitting to its text, and the hint window sizing to its hint. Each of them gets a DC, selects a font, calls DrawTextW and releases the DC. The wanted outcome is one shared measuring routine, so the three stay consistent and later fixes land once.

CheckBox::FitToCaption gets the client-area DC and asks the control for its font with WM_GETFONT, falling back to DEFAULT_GUI_FONT. It selects the font through SelectObjectScope, runs DrawTextW with DT_CALCRECT | DT_SINGLELINE on the caption, using " " when the caption is empty, then releases the DC. Label::FitToText repeats this word for word. HintWindow::SetHintText does the same with its own font_ and DT_NOPREFIX. I am adding two helpers next to CreateDib32 in the shared header, which now needs <string>. SingleLineTextSize takes a window, a font (null means DEFAULT_GUI_FONT), the text and extra format flags. CaptionSize covers the common case of a control's own caption in its own font.

Callers then only add their padding. The check box adds SM_CXMENUCHECK + 6 and a minimum height of 17, and the hint adds 6 by 4. The empty-text substitution should probably live in CaptionSize so that an empty label or check box keeps a one-line height. I am less sure SingleLineTextSize should substitute as well, because HintWindow currently measures the raw text, and I need to decide that explicitly. A test should check that a check box and a label still come out at the same size as before, including when the caption is empty and when the control has no font set.